Closing the serial link waits up to 500 ms for queued requests to leave. After that it does not wait for the frame still going out on the line, so a half-sent frame can be cut off. When the device has gone away, the close should not wait at all, since nothing can reach it. Both behaviours should be defined and documented, so that loss reporting and timers behave predictably.

Today ClosePort gives queued requests up to 500 ms to leave while the device still polls, and takes nothing new in that time. Whatever is left after that is dropped and traced as dropped, so it cannot leak to the next device. The frame already on the wire gets no time of its own. I want ClosePort to also let that frame finish, for up to 200 ms, after the queue drain. PortLost is different. The device is gone, so waiting for either the queue or the line is pointless. It should close the link at once and still put the reason in the status bar and the log.

This changes the timing the notification code relies on. Its comment says the link reports LinkWentAway "once its close has paused", and that needs a look. It should instead say the loss is reported once the port has closed, and that a wait or timer running while it closes meets the closed link first. A test should check three things. The 200 ms bound should apply after the 500 ms queue wait. A lost port should close without either wait. LinkWentAway should still show once per lost link, and never for Esc or closing the window.